Exporting a device's configuration to Word breaks when the device's name is long. The document's file name carries the whole device name, so a long name pushes the file name past what the file system accepts, and the export fails instead of producing a document. The file name also keeps Unicode direction-control characters from the device name, so the name shown to the user can differ from the name actually stored. Wanted: the export always succeeds, with a file name that fits the folder's file system, ends cleanly on whole characters, and reads as it is stored. The document's title should still carry the full device name.

Today `DocumentFileName` joins "Конфигурация прибора ", the device name, a space, the time as "yyyy-MM-dd hh-mm-ss" and ".docx". It then replaces slashes, backslashes and control characters with "_". Nothing limits the length, and nothing touches the explicit direction formatting characters: the embeddings, overrides, isolates and their terminators. A device named with a few hundred Cyrillic letters gives a name of several hundred UTF-8 bytes. The usual limit is 255 bytes per name, so creating the file fails. An RLO such as U+202E in the name also reorders how the rest of it is displayed.

The limit is in bytes as the file system spells the name, not in QChars. So I measure with `QFile::encodeName` and ask the folder for its real limit through `pathconf(_PC_NAME_MAX)`. I fall back to 255 when the answer is missing or implausible. `SaveDocument` writes through `WholeFile`, which first creates a longer temporary name: the infix ".saving-" plus six random characters. The name I build therefore has to leave room for that growth. I will expose the growth as a constant on `WholeFile`, with a static_assert tying it to the infix and the random length, so the two cannot drift apart.

The numbered copies matter here. The " (2)", " (3)" suffix used to be added after the name was built. Adding it after cutting would push a name that just fit back over the limit. So `DocumentFileName` takes the copy number and the limit, builds the whole suffix (time, copy, extension) first, and cuts the device name to whatever room the prefix and suffix leave. Both new parameters default (copy 1, limit 255) so existing callers keep working.

Where to cut: cutting at a byte or QChar index can split a surrogate pair or separate a letter from its combining accent. I walk `QTextBoundaryFinder` grapheme boundaries instead and keep the longest prefix that, with "…" appended, still fits the room. If not even one grapheme fits, only the "…" remains. I drop the direction characters before measuring, so they neither take room nor survive. Slashes and controls are still replaced by "_", as before.

The title inside the document is separate from the file name. It must keep the full, uncut name. Only the file name gets shortened.

The tests should pin the arithmetic exactly. With a 255-byte limit, the prefix takes 40 bytes, the time and ".docx" take 25, and "…" takes 3. That leaves 93 two-byte letters or 187 Latin ones, and 91 letters once " (12)" joins the suffix. An "и" with U+0306 straddling the edge must go whole, and so must a surrogate pair. Direction overrides and isolates vanish, slashes and tabs become "_" on a copy-2 name, and short names stay untouched. Every result must fit in 255 bytes, and a cut name must come within 8 bytes of the limit, so it is not cut shorter than needed. An end-to-end test should export a device with an RLO and 300 letters in its name. It should check that no message box appears, that exactly one document is written and opened, that the file name fits and begins with the cleaned name, and that the document title holds the full original name.